In the export dialog, the output format is picked only from the file's suffix. Two formats share one suffix, the exact PDF and the vector PDF, so choosing "vector PDF" in the save dialog can still produce the other kind. The export should honour the filter the user picked in the save dialog whenever the chosen name carries that format's suffix.

Today runFileDialog returns only the first selected file name from the QFileDialog. QtUserDialogs::saveFileName passes that name through, so callers never learn which name filter was active. ExportDialog::writePage calls outputFormatOfFile(path), which can only look at the suffix. When two formats share a suffix, that lookup cannot tell them apart.

I'll have runFileDialog return a ChosenFile that holds the name together with selectedNameFilter(). saveFileName will return it as well. openFileName keeps returning a plain QString by taking the name from the result, so open callers stay untouched.

The interface change reaches every implementation and every caller. That means the header override, the scripted test dialogs (which need a filter answer), DocumentCommands::saveAs (which uses only the name), and ExportDialog. In ExportDialog I map the filter back to a format by its index in the ";;"-split filter string. This relies on outputFileFilter listing the formats in outputFormats() order, and that still needs a check. I remember that format, but use it only while the typed path still has one of its suffixes. If the user edits the name to another suffix, or the filter is unknown, the lookup falls back to the suffix.

Tests should check that the vector PDF filter plus a .pdf name exports as vector. They should also check that the same filter with a .png name follows the suffix.